The exact haul plan (what kavelto-cli haul --exact computes) gets too heavy on large sites. The simplex works over every cut × fill pair at once, so its memory and time grow with the product of cuts and fills. On a 60 × 60 block site that leaves no headroom; the goal is a peak of at most 300 MB. Large sites should still get the exact least work, to the m³·mm, with a plan that ships what the smaller side holds. Only which of two equally good plans comes back may differ.

Today the exact solver builds one simplex over all cut × fill pairs and optimises it in one go. That is fine for small sites. But the pair count is nC × nF, and everything the simplex keeps per pair grows with that product. On a 60 × 60 block site the pair data, not the site itself, probably drives the peak resident memory, so the exact plan stops being practical at the size where it matters most.

I would keep the simplex but let it see only some of the pairs at a time. It solves over a working subset, then prices every pair against that solution's duals, adds any pair that would lower the work, and repeats until none would. This is column generation. It reaches the same optimum as the all-pairs simplex, because the stopping test is the optimality test over every pair. Falling back to the search heuristic is not acceptable: the point of the exact plan is that it is exact. Below a pair-count limit the all-pairs simplex stays, because it is already cheap there. That means an overload of the solver that takes the limit, plus a default constant in the header. With the limit passed as 0, the priced path can be forced on tiny problems.

The catch is ties. Where two plans take the same least work, the priced solve may return a different one than the all-pairs solve. So a test must not compare plans entry by entry. It should compare WorkMm and check each plan on its own merits. The plan's work, recomputed by PlanWorkMm, must equal the reported work. No entry may be negative, and no cut may send more than max(supply, 0). No fill may take more than max(demand, 0), since a negative volume ships nothing. The total shipped must equal what the all-pairs plan ships.

Ties need deliberate provoking, because random real-valued costs rarely produce them. Beyond the existing RandomProblem cases, I would build larger problems with 20 to 59 cuts and fills placed on a 12 × 12 grid. Every other round uses Manhattan lengths, which are integers times 10 and give many exact ties; the rest use hypot, which gives symmetric repeats. Every fourth round shifts supplies down by 20 so some cuts are negative. These sizes still sit below the default limit, so the default call is the all-pairs reference, and the forced call with 0 exercises pricing. The test needs <cmath> for std::hypot.

Beside the unit test, a benchmark should measure the real target. It would build a 60 × 60 site, record the resident size after loading, after the routes and at the peak of the exact calculation. Then, outside the peak, it would time the all-pairs solve and confirm both paths agree on the least work.